Stepping backward through a ZOSK recording can get stuck. If there is damage right behind a key picture, and that picture's own data happens to contain something that looks like a frame header for a later key, the reader treats the picture as damaged and resumes at that fake header. A step back to that index entry then returns the later key again. A player that keeps stepping back to find an earlier key asks for the same one forever. Each backward step should give a strictly earlier key, or end, within the bounds of the index.

Right now `ReadIndexedFrame` reads from the entry's offset and passes on whatever `ReadFrame` returns. `ReadFrame` asks the chain for the next chunk. When that chunk's offset differs from `m_llReadPos`, it assumes reading has gone past damage, moves `m_cursor` with `EntryAfter`, and carries on from the new offset. Usually that recovery is exactly right. In one case it is not. The picture at the entry is followed directly by damage, so its length gets judged as damaged. The chain then finds a plausible header inside the picture's payload, and that header carries a later key's stamp. The frame handed out is not the entry's frame at all. It is the key the backward step was standing on, so the step never moves.

What I need is a way to tell, after a successful read, where the frame actually started. I'll record the chunk offset in a new member, `m_frameAt`, inside `ReadFrame`, right where `m_llReadPos` takes it and before the header is parsed. Then `ReadIndexedFrame` can compare it to `m_index[entry].offset`. If they differ, the entry's own picture was skipped, and I return `REELFMT_FAIL` rather than the frame that lies further on.

I prefer comparing offsets over comparing stamps. The stamp in the fake header is exactly what misleads the reader, and stamps can legitimately repeat or jump. I could also walk on to entry − 1, but failing is simpler and can't loop. I only do this check when the result is `REELFMT_OK`, so existing failures stay as they are. `m_cursor` is still advanced to at least entry + 1 before the check, so a damaged index still can't hold a forward step in place. One thing to watch: this may end backward stepping at a damaged middle entry instead of skipping past it. That is acceptable, because it ends instead of repeating.

The test builds four keys, each with a non-key frame behind it. The first key's payload holds an embedded key header stamped as the second key, followed by 400 raw bytes of damage. It seeks to the last key, reads it, and then steps back up to ten times. It checks that the first step yields keys[2], that there are at most three steps, and that the stamps strictly decrease.